When the connection to a database server drops while a batch of changes is being committed, the user cannot tell whether the batch was saved. Saving should find out where it can, say so plainly, and keep the waiting changes when the outcome stays unknown.

Today updateBatch() sends the batch through send(), and Transaction::commit() treats any failed COMMIT as "Nothing was saved." On a server, that claim is wrong when the connection goes down after COMMIT left the client: the server may have committed and only the answer was lost. Leaving the batch waiting could then write the same changes twice, and dropping it could lose them. The header has to promise the new behaviour. On a server, when COMMIT fails on a connection that no longer answers, the record set reconnects and reads the rows the batch wrote. If they match what the transaction read back (the same fingerprint, deleted rows gone, new rows present), updateBatch() returns as saved, and a new saveNote() says what happened. If the batch did not land, it fails like any other failure and the batch stays. If the connection cannot be made again, it fails with Kind::CommitUnknown and the batch stays.

I keep this as a note beside a successful save rather than an error, because the data really is saved. A failed COMMIT on a connection that still answers is an ordinary failure. Tests should kill the session while it waits in COMMIT and check both outcomes. Another test should check that a lock timeout leaves a session that still works for the next read and the next Add New.